The rule for which stored names may name a file in the plan folder exists twice: once in the library text code and again in the plan-name check. The two copies differ and can drift. Keep one rule, owned by the path-handling code, so every caller agrees on it.

Today `LibraryText::isPlanFileName` trims the name. It then rejects an empty name, ".", "..", anything with a slash, a backslash or a NUL, and on Windows a colon, because "C:x" points at another drive's current folder. The plan-name check keeps its own `hasUnsafeCharacter` with the same characters, but it does not trim and does not reject the dot names. So a name could pass one check and fail the other. Whether a name leaves the plan folder is a question about paths, not about the library file's text. The library text code should only parse and rebuild bytes. I am moving the rule into the path code, which the plan-name check will also call, rather than having the template code call into the library text.

Every remaining caller of `isPlanFileName` has to move to the shared rule, and I still need to find them, probably starting with the main window's library loading. The planFileNames cases leave the library text tests. The shared rule then needs its own tests: ".", "..", an empty or blank name, names differing only by surrounding blanks, each separator, an embedded NUL, and a colon on Windows only.